The document filter dialog sits in the expenditure area. It pulls in refdata's pickers directly, so other areas cannot reuse it without depending on expenditure. We want it to live in its own layer of shared document components. That layer should sit above ui and below the business areas. The include-direction test has to know about this layer, so that documents code reaching up into an area is flagged and areas and the shell may still use it.

The layering test builds an allowed-include table in Allowed(). In it, core sits on the bottom modules, and `lower` is core plus data and ui. Every area except reports/engine may include `lower` plus all areas, and shell gets the same plus itself. There is no entry for a documents directory. So a file moved there would have no allowed set, and the test probably rejects its includes. Also, nothing would stop documents code from including refdata, which is exactly the dependency I'm removing by handing pickers in through the constructor (budgetLine and beneficiary callbacks) instead of including refdata/Pickers.h.

I add a `documents` set equal to `lower` plus documents itself, and register it for the documents directory. Then I widen the areas (still excluding reports/engine) and shell to build on `documents` rather than `lower`. This keeps the chain shell -> areas -> documents -> ui. Reports/engine stays untouched, so the engine still knows nothing of documents. I'll update the header comment to match. Putting documents inside `areas` would be simpler, but it would let it include refdata again, which defeats the point.

Callers in expenditure and anywhere else must now pass the pickers. A test should confirm that a documents file including refdata or expenditure fails, and that areas including documents pass.